The GAEB elements notify their offer document with bare numbers (3, 6, 8), while the document's own notification codes are defined elsewhere. This lets the two drift apart silently. The codes the elements send should have names of their own, and the document's codes should stay tied to them.

Today KsLyxCode in the observer header lists lcElementRead = 3, lcWriteStep = 6 and lcTotalsChanged = 8 as literals. The GAEB element code sends the same values as magic numbers: ReadBody calls NotifyObservers(3), WriteElement calls NotifyObservers(6), and the totals code calls NotifyObservers with a local kSumsChanged = 8. Nothing ties these together, so renumbering either side breaks observers without any compile error. The gaeb layer should not include the document header, because the dependency runs the other way. So I am defining the element codes on the gaeb side, next to KsGaebDocument, and having the document enum take its values from them.

The numeric values stay 3, 6 and 8. Observers that switch on lcElementRead and the others see no difference, and the document-only codes 0, 1, 4, 5 and 7 keep their values. The observer header now includes gaeb/gaeb_document.h. kSumsChanged goes away, and the totals comment should name gcTotalsChanged instead of the bare 8. A test should check that each lc* code equals its gc* counterpart, for example with a static_assert, and that reading, writing and a recalculation of the LV sum still deliver those codes to a registered observer.